After playing a game with extras such as EuroMillions and then switching to a six-number game such as Hatoslotto, the label that showed the first star keeps the star's spoken name. Screen readers then announce a plain number as a star. The label should go back to having no name of its own, as a main number.

In MainForm::nameSeventhBalls, labels for extras get a name from Spoken, either a jolly number or a jolly colour. For a main number the loop just continues, on the idea that a number is its own name. That shortcut is the bug. A label reused across games, like Label1(14), which holds the first star in EuroMillions and a number in Hatoslotto, is never reset, so the star's accessible name stays on it. I'll drop the early continue so main numbers fall through to the common assignment with an empty name. The existing check that skips setting the name when it is unchanged keeps this cheap. Clearing the name in the game-switch code instead would split the naming logic across two places.

The test switches from EuroMillions to Hatoslotto and checks that Label1(14) is visible, has an empty accessible name, and shows black WindowText, since its colouring as a star must go too. It then switches back to EuroMillions so the checks that follow start from the same state as before.